The test data rows in several test files are laid out inconsistently with the project's automatic formatter, so running it produces churn. Re-wrap these rows the way the formatter wants, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

In widoki_data of TestTempLogWidoki, the "znaki sterujace" row is split after the newRow call, and both the switch name and the expected text are pushed onto the continuation line. The "hex" row is a single long line. Neither layout matches what the formatter produces for streams of QTest data. It wants the switch name kept beside newRow and the expected text moved to an aligned continuation line. The other test files have the same kind of drift: TestFormaterRuchu, TestDziennikPolaczen and TestTempLog all have rows and a QCOMPARE wrapped differently from the formatter's output.

I am only reflowing whitespace and line breaks. No literals or operands change, so the escape sequences such as \\r\\n and the hex byte strings have to stay exactly as they are, byte for byte. I could make the formatter settings more lenient instead, but reformatting the code is the smaller change. The test suites should behave the same before and after, and running the formatter again should leave these files unchanged.